The screenshot tool can open a grid cell's editor with --edit, but it cannot show that editor's drop-down list. The Mode and Hotkey cells edit through a list, and how that list looks is exactly what people need to check: it should be wide enough for every entry and show them all at once. I want a way to have the tool open the list of the cell being edited, so a screenshot captures it, and the tool's usage should document it.

Right now main parses --menu, --action, --schedule, --fields, --edit and --pdf. For --edit it opens the editor of the given row and column. It then finds a QLineEdit in the grid's viewport and, when the cell argument carries more than two parts, writes the rest into it, joined with commas. Nothing ever opens a combo box's popup. So a Mode or Hotkey editor shows up in the picture closed, and the list sizing being reworked in the cell editor delegate can't be seen in a screenshot at all.

I'll add a plain switch, --list, with no value, to the parser's options. In the same deferred step that fills in the line edit, I'll look for a QComboBox in the grid's viewport and call showPopup on it when the switch is set. I'm hanging it off the --edit handling rather than making it a standalone option, because it only means anything once an editor is open. It also has to run after the editor exists and after its geometry is set, so the popup picks up the widened view. The usage comment at the top needs the new flag and a short note that the Mode and Hotkey cells have a list.

Edge cases. If the edited cell's editor is a line edit, findChild returns null and --list does nothing, with no error. For Mode, the combo box is editable, so the line-edit lookup may also find the box's own text field. Text given after ROW,COLUMN would then go into the Mode box before the list opens, which seems fine.

A check worth running is a screenshot with --edit on a Mode cell plus --list. It should show every mode without a scrollbar and without names cut to "…".